Named detached threads only build on pthreads systems, and they cut every name to Linux's 15 bytes even on macOS, which keeps more. They need to work on Windows and macOS as well. Each system should keep as much of the name as it can hold. A body that throws should not take the whole process down.

Today the header exposes a public kSystemThreadNameLimit of 15. SystemThreadName cuts at that limit, stepping back over UTF-8 continuation bytes, and stops at a NUL. SpawnDetachedThread hands a heap-allocated ThreadStart to pthread_create with a detached attribute, and RunThread names the thread from inside with the two-argument pthread_setname_np. That call is Linux-only, since macOS's version names only the calling thread, and Windows has no pthreads at all. A body that throws ends up in std::terminate.

I'll drop the public constant and keep a per-platform limit inside the source file: 15 on Linux, 63 on macOS, and none on Windows, where SetThreadDescription takes the whole name after UTF-8 to wide conversion. I'll build on std::thread and detach it instead of carrying three native spawn paths. The thread still names itself first. It catches exceptions and writes them to stderr so that only that thread ends. A std::system_error from construction becomes the error string. I still need to check that nothing else refers to kSystemThreadNameLimit. Tests should pin the cut between characters, the NUL cut, and that a throwing body leaves the process running.